The unsaturated-zone component does not yet produce per-subbasin runoff. It computes no direct runoff or interflow routed through flow-time zones and linear storages, and it writes no point output for the control cell or for HRU stacks. The snow model also writes its glacier runoff straight into `Qg`, the same table that groundwater reads. I want each step to yield routed direct runoff, interflow and baseflow per subbasin, with glacier runoff kept in a table of its own, buffered control-point records and a report at the end of the model run. Downstream routing and result checks depend on these numbers.

Today the component's `InitTracers` allocates only `Qg` and `QBb` and, when groundwater is active, one `RiverFlows` entry per subbasin plus one. `BeginTimeStep` passes straight through to the base class `RunTimeStep`, and the class has no step hooks of its own for runoff. Nothing builds flow-time zones from the "flow_times" grid or accumulates direct runoff and interflow per subbasin. Nothing keeps a weighted baseflow sum either. The application hands `GetQg()` to the snow model as its glacier runoff target, so glacier water lands in the groundwater exchange table with nothing in between.

The step splits into three parts. At the start of a step I store the date, advance the queues and open the subbasin sums and statistics writers. After the cell loop, during the sub-step, I copy HRU state row by row, add runoff into the flow-time zones, append the stack point records and flush any full buffers. At the end of the step, before the grids are written, I handle the outlet zones, the linear storages, `QBb`, `Qg` and the closing of the writers. In the header I declare these phases as separate members, plus the state behind them: `maxzeit`, the two `FlowTimeQueues`, the `QD`/`QDd`/`QI`/`QIi` tables, `BaseflowSum`/`BaseflowWeight`, `SubbasinCellWeight`, `HruMasters` and a per-row `RowRunoff`. The per-row vectors let the row-parallel copy write without contention. I also need a const `Rows()` on the exchange table so that const queries like `StoredRunoff` can read the tables.

`InitTracers` gets a new order. The flow-time zones come first because "flow_times" is converted in place into zone numbers, probably before the base class touches the grids. The runoff tables are sized after that, once the tracer count is known. An integer thrown during set-up should come back as the status code, and anything else stays 103. `ReleaseTracers` must release every new table and both queues.

I keep baseflow in its own weighted sums instead of reading it back from the QB statistic. That statistic's code can change what it computes, and routing needs the real area-weighted value every step. Glacier runoff gets its own table, shaped like `Qg`, through `GetGlacierRunoff`. Reusing `Qg` would mix snowmelt from glaciers into groundwater recharge without any control over when it is added. The application and the component-shell test both switch to the new target. If glacier runoff is off, the table is null, and the snow side still needs a look to confirm it tolerates that.

Several edge cases need care. A cell with no "RelCellArea" grid gets weight 1. A cell outside every subbasin has rank 0. Cells without a valid flow time are counted in `MissingFlowTimeCells` so they show up instead of vanishing. The glacier fraction is clamped. `IsControlCell` is false in HRU mode, because the stack records cover that mode, so a control cell never gets two records in one step. Point buffers are written with SIGINT ignored, so an interrupt cannot leave half a record, and a file that cannot be opened or written gives code 65. Every hook returns at once when `Method == 0`.

Tests should check several things. Glacier runoff written by snow must appear in `GetGlacierRunoff` and not in `Qg`. `StoredRunoff` must equal the zones behind the outlet plus both storages. Baseflow sums must not change with the QB statistic's code. A constant input must leave the flow-time zones, delayed by the right number of steps. The control-point file must receive exactly the filled records, with values 0 through L, after a flush. A missing output file must produce 65.